Saving is not durable, and the config save is not even atomic. The scene file is written to a temporary file and renamed over the old one, but the data is never forced to the device. A crash or power loss soon after a save can still leave a broken or empty scene. The config file is opened straight over the existing one, so a failed write destroys the old settings, and the caller is never told. Both saves should replace the file whole or not at all, be on disk when they report success, and report failure.

Today `SzenenDatei::Speichere` builds `pfad` plus ".neu" and calls `SchreibeDatei`. That writes the head, the cells straight from the map's layers and the tail, then does `fflush` and closes the file. After that it uses `std::filesystem::rename` and, on any failure, removes the temporary file and logs a line. `fflush` only hands the bytes to the OS. Nothing syncs the file before the rename, and nothing syncs the folder after it, so success does not mean the data is on the device. `Zarvo_Konfig::Speichere` is worse: it opens the config with "wb" and prints into it, so a short write truncates the only copy, and it returns void.

Rather than copy the scene file's temp-and-rename logic into the config code, I'll move it into `TDateiSystem::SpeichereAtomar`, which takes the target path and a callback that writes into a `FILE*`. It opens the ".neu" file and runs the callback. It then does `fflush` and a device flush through the platform `win32::FlushFileBuffers`, closes the file, and replaces the target with `win32::MoveFileEx` using REPLACE_EXISTING and WRITE_THROUGH. On Linux that platform layer probably maps to fsync of the file and then of the folder, which the tests should confirm. The scene code then only needs `SchreibeInStrom`, which streams into a given `FILE*` and does no opening or closing. Its error line changes to "konnte nicht sicher gespeichert werden."

For edge cases, a path without a filename is refused. If the temporary file cannot be opened, I return at once without removing anything, because whatever sits at that name is not ours. An example is the directory that the root case puts there. After a failed write, flush, close or move, the temporary file is removed. For the config, `TiXmlDocument::Print` reports nothing, so the callback checks `ferror`. `Zarvo_Konfig::Speichere` now returns bool and logs, so its callers still need a look.

Tests should pin down three things. Every failure keeps the old file byte for byte: a read-only folder, /dev/full, and a disk that fills after 64 KiB through `dauerhaft::MitDateiGrenze`. In each case exactly one error line is logged. No temporary file of our own is left. A successful save syncs the ".neu" file first and then the folder, in that order.